The chart control can only draw its frame, shadow, caption, axes and plot background in its own live screen colours, because every drawing step reads the colour properties directly. A monochrome rendering for export or print still comes out in screen colours. The only other way is to change the control's colour properties for a moment and put them back, which disturbs the window. I want the whole chart to render in black and white on request, while the on-screen control keeps its colours and its images and looks exactly as before.

Right now `Paint` calls `DrawFrame` on `m_controlImage`, `DrawDataBackground` on `m_dataImage`, and then `CopyDataIntoControl`, which always paints into `m_controlImage`. `DrawFrame`, `DrawShadow`, `DrawCaption` and the plot background read their colours straight from `m_windColor`, `m_shadowBakColor`, `m_shadowColor`, `m_font.Color`, `m_chartFrameColor` and `m_chartColor`. Each axis in `DrawOn` uses its own `m_colorScale` and font colour. `RenderItems` takes a black-and-white flag, but its item painter and closing plot frame still use `m_chartColor` and `m_chartFrameColor`. Nothing in this path can produce a monochrome frame, and nothing can compose an exported image without writing into the control's own image.

One way to fix it is to set the colour properties to black and white, render, and restore them. I'm rejecting that. The setters probably go through store-if-changed and trigger repaints, so the window would flicker or be left changed if anything fails partway. Another way is to thread a bool through every draw routine, but then each routine needs its own black-and-white branch. Instead I'll collect the colours into a palette value: wind, chart, chart frame, caption text, shadow, shadow background, and an optional ink for the axes. `LivePalette` builds it from the members, and the drawing routines take it as an argument. The existing `DrawFrame(canvas)` and `DrawDataBackground(canvas, int, int)` keep their signatures and forward the live palette, so `Paint` and the other callers draw exactly as they do now. New overloads, `DrawFrame(canvas, palette)` and `DrawPlotBackground`, accept any palette. `RenderItems` picks `BlackWhitePalette()` or `LivePalette()` from its flag, so items and the closing frame follow the same choice.

The axes need one extra rule. A live palette must leave each scale's own line and label colours alone, so its ink is `std::nullopt`. `TScale::DrawOn` takes an optional ink. When the ink is present, it uses that one colour for lines, tick labels, messages and caption. When it is absent, it falls back to `m_colorScale` and `m_font.Color`. The copy step becomes `CopyDataInto(control, data)`, a const function that writes into whichever image it is handed, so an export can assemble its own image while `m_controlImage` stays as it is.

There are edge cases to keep. The box shadow style still draws its outline with `clBlack` whatever the palette says, and `ShadowWidth() <= 0` still returns early. The canvas is still resized when its size doesn't match. `OnScalesRendered` still fires with the same painter. `DrawBackgroundPicture` still runs in the palette variant, and I need to check whether a colour picture belongs in a monochrome export.

At the same time the control stops publicly inheriting `TChartModel`. It holds `m_model` and forwards the model operations under the same names. So `Redraw` walks `m_model.DataUsers()`, `SuppressPaint` forwards to `m_model.SuppressPaint`, and `PointMapper` is built from `m_model`. I still need to go through callers that relied on the control being a model, and the header needs the palette and axis includes.

Tests should pin down four things. A live `Paint` must be pixel-identical to the current output. A black-and-white frame and axes must contain only palette colours. Axes drawn with no ink must keep their individual line and label colours. And `m_controlImage` and `m_dataImage` must be unchanged after a black-and-white render into separate images.